In the golden-image test, a scene carries its own frame count, so how long a check runs sits beside the board and view state that a scene is meant to describe. The frame count is not something a player leaves behind; it belongs to how a scene is checked. It should be given when the scene is checked, defaulting to one frame, and the scene comments should say so. The long builder chains should also read compactly. The 5D win scene should be adjusted so that its winning move is played at the first cell, with its golden regenerated to match.

Today `Scene` holds an `int frames = 1` with a `Frames(n)` setter. `GoldenTest::Check` loops `for frame < scene.frames`, calling `RunCurrentScreen()` and clearing `frameInput.mouseReleased` after each frame, so a release happens only in the first one. The comment above `Scene` says it is "the state right after start-up, then the state a player has left, set through the program's globals". A frame count fits neither part. It is never written to a global. It is only read by `Check`, so keeping it on `Scene` mixes what is drawn with how long the test runs.

I am moving the count to `Check(const Scene& scene, int frames = 1)` and removing both the member and the setter. The default of 1 keeps every call that never used `Frames` unchanged. An optional field kept alongside a parameter would be a second source of truth, and I don't want that. Passing the count by position also shortens the calls. Several chains currently wrap across two to six lines only to fit `.Frames(n)`. With the count as a trailing argument, most of them fit on one line, and the longest ones wrap only before the number. I will rewrite the scene comment to say that `Check` runs its frames with the pointer, a release taken in the first one only. I will also update the comment on `Check` so that it mentions `frames`.

Every existing count has to move across exactly: 700 for the title hover, 2 for "title-chosen", 506 for the bot's moves from the title, 91 for the 4D w-rotation, 100 and 101 for the bot waiting and then having moved, 2 for both reset scenes, and 3 for "3d-reset-ends". The 100 versus 101 pair matters most. Those two scenes are identical apart from the count, and together they pin the frame on which the bot moves, so an off-by-one slip there would silently change what they test. Since `Check` runs the same loop and only takes the number from a different place, the images for these scenes should not change.

The "5d-won" scene changes deliberately. Its board string goes from "2...2" to "....2...2", and the winning click moves from cell 8 to cell 0, on the same size-2 5D board with the same settings. The new position is meant to end in a win when cell 0 is clicked. I still need to check that the new string parses to a position where that click completes a line for the player to move. Its golden image has to be regenerated, and nothing else should need new images.

Other code probably does not use `Scene::Frames` or `Scene::frames`, because the struct looks local to this test. Still, I will search the project for any other caller before removing them. The `GoldenTest` fixture and the rewrite mode should not change, since they depend only on which frame ends up drawn.

The test itself is the check. After the change, every golden except "5d-won" should match byte for byte, which shows the counts moved correctly, particularly the 100/101 pair and the 700- and 506-frame runs. "5d-won" should match its regenerated golden, and I will look at that image by eye to confirm it shows a finished game rather than one still in progress.